The serial port class is opened through two long calls taking a row of bare integers. Stop bits and parity are numeric codes: stop bits 0 means one and anything else means two, and parity is 2 even, 1 odd, 0 none. The caller has to choose between a COM-number open and a device-path open, and the port reports its kind as a plain 0. This is easy to get wrong and hard to read. I want the port opened from one typed description of the line, with real stop-bit counts and named parity values, and with the kind reported as a named value.

Today there are two ways in. `CCOMPORT::Open` takes a COM number, maps it to a path with `ResolveComPortPath` (only COM1 to COM9), and forwards to `OpenDevice`. `OpenDevice` takes the path plus baud, data bits, stop code, parity code, XON/XOFF, two queue sizes and a read interval it ignores. It copies the line values into `m_baud`, `m_dataBits` and the other line members, and `ApplyLineSettings` receives them again as loose ints. `CCommunication::OpenTransport` unpacks `param.m[...]` by index and picks one call or the other depending on whether a device path was given. The integer codes carry quirks. Parity is range-checked at 0 to 2, and the input parity check is keyed on `parity & 1`.

I'll replace both calls with a single `Open(const qda::SerialLine&, callback, owner)` and pass the same struct to `ApplyLineSettings`. Keeping two overloads that both take the struct would still leave the path-versus-number choice to every caller. Resolving the device path belongs upstream, so the port just opens `line.devicePath`. That also lets me drop the `PortPathStore` include and the cached line members, which are probably unused after open. Only `m_path` stays. `Kind()` returns `qda::LinkKind::kSerial` so it matches the rest of the transport interface.

In `ApplyLineSettings`, stop bits become a real count: 1 or 2 is accepted and anything else returns false. A 0 that used to mean "one" is now rejected, so any caller still passing the old codes will fail loudly rather than silently. Parity is an enum, so the out-of-range check goes away. Even sets PARENB, odd sets PARENB|PARODD, and INPCK is set for odd only, as before. `xonXoff` is a boolean. The response timeout no longer passes through the port. `OpenTransport` keeps it in `m_lineTimeoutMs`. I still need to check where the worker's queue sizes now come from, since they leave the call.

Tests should use a small helper that builds a line from path, baud and parity. That helper relies on the struct's defaults for data and stop bits being valid. The tests should pin the speed and flag mapping for each parity value, and that only odd enables INPCK. They should also check that 14400 baud and `stopBits = 0` are both rejected, and that opening on a pty slave still delivers the speed and raw mode.